The daemon can be tuned through KA720_WATCH_INTERVAL and KA720_REPAIR, but nothing tells an operator when one of these holds a bad value. The daemon should refuse with a clear message that names the variable, echoes its value, and gives the accepted range or choices and the default.

The function refusal_text maps each RefusalKind to the text shown to the user. Every kind already listed has its own message, such as the one telling the user to load the KA720 driver first. I am adding two kinds to the enum, watch_interval_invalid and repair_setting_invalid, and each carries in refusal.subject whatever the variable holds. So each case builds its message from that subject, quoted. The interval message says the value must be a number of seconds from 0.1 to 60 and that 1 applies when unset. The repair message says yes or no, with yes as the default. Like the other cases, the second field stays empty.

I word the text to match the settings file the package installs, where every setting is commented out and the interval appears as #KA720_WATCH_INTERVAL=1. Quoting the value matters because an empty or whitespace value would otherwise look like nothing. The code that parses and checks these variables still needs a look to confirm that it raises these kinds with the raw string as the subject. A test should check both messages, including the quoted value and the range text.